A pen tool is tied to one document when it is created, yet only the pen-down event says which view it is in. Moves, pen-up and modifier-key changes arrive with no view, so the pen has to remember where the stroke started and which document to write into. One pen can't serve several windows, and a pen built for one document could add strokes to another. Every tool event should say which view it belongs to, and the pen should not hold a document of its own. Strokes should reach the drawing through the view's document.

Right now the pen is built with a document, an alerts sink and a resource path. Only toolDownEvent gets a view. toolMoveEvent, toolUpEvent and toolFlagsChanged get just the event: a point, a pressure and modifier flags. So the pen probably keeps a reference to its document for adding strokes and finding the current colour, and it probably keeps the view from pen-down for the rest of the stroke. The zoomed-line test makes the coupling plain: it builds the pen with view.doc yet expects the line in zoomed.doc, the document of the view passed at pen-down.

The cause is that the pen's tie to a document is fixed for its whole life, while the view is only known during a gesture. I want the view on every event and the document reached through that view. Then the pen can be built with alerts and a resource path alone, as the pen type menu test already wants, and the same pen works in any window.

The code suggests a cheaper route: keep the stored view from toolDownEvent and drop only the document from the constructor. I'm not taking it. The stored view can outlive its window, and a modifier-key change can come with no stroke under way. The option-click test calls toolFlagsChanged after the strokes are done and expects the cursor to go back to a crosshair and the document to count one cursor refresh, so that path needs a view of its own. Passing the view on each call also makes the zoomed case honest: the move and up events carry the zoomed view, and the test checks that the line width equals the pen's radius in view pixels.

Edge cases stay as they are, and the tests here keep them pinned. A click with no movement must add nothing broken. A down, a move that goes nowhere without pressure, and an up must still leave clean strokes. A spray held still is the one scripted type allowed to add something without a drag. A pen type chosen mid-stroke takes over only after the stroke ends, and an option-click picks a colour instead of drawing. A scripted stroke is previewed during the drag and then added on pen-up, with the preview cleared afterwards. None of this should depend on where the view comes from, only on it being the same view for the whole gesture.

Along with this, the tool document stops offering its own add, list and transform calls for strokes and hands out its drawing model instead. The fake document in the test support therefore owns a drawing model and watches it. It collects strokes into added when the drawing reports a stroke-added change, so the "added" checks still hold. I need to look at the real document and any other tools that call the old stroke methods.

For the tests, every pen construction drops the document argument, and every move, up and flags call passes the same view used at pen-down: view in most cases, zoomed in the zoom test. The lasso test still needs exactly one added stroke, and the preview test still needs nothing added until pen-up, a non-white pixel during the drag and white again afterwards. Nothing should need a document handed to the pen.